An open panel's worker thread still polls about every millisecond when it has nothing to do, even when the live-values tab is not shown. It should rest until the user asks for something, switches to the live-values tab or closes the panel.

Separately, on the counters panel, typing a bad preset or consumption value freezes the whole window for the error pause, and the bus goes quiet with it. The error message should stay up for the same length of time. Meanwhile the window should keep responding, the live cycle should keep reading, and nothing should be written to the module.

At the end of a pass that handled everything, Execute calls Pauza(pauzy_.Necinnost), and Necinnost defaults to 1 ms. On any tab other than the live-values one, the thread therefore spins through ObsluhaPozadavku about a thousand times a second just to find the request flags still false. The flags in TStavPanelu are plain std::atomic<bool>, and Zalozka is an std::atomic<int>. Setting any of them tells the thread nothing, so short polling is the only way it notices them.

I want the idle wait to end as soon as there is work. I'll make the request flags a small type that notifies the thread's control object when it is set. Zalozka gets the same treatment, because switching to the live-values tab is work too. TRizeniVlakna moves into its own header next to those types, so the flags can reach its condition variable. Its implementation leaves this file.

Execute then branches. With Zalozka == 2 the live cycle must keep its rhythm, so the Necinnost pause stays. Otherwise the thread calls rizeni_->Spi with a new Spanek value, 1000 ms by default. A raised request or closing the panel ends that sleep at once, and the cap just bounds how long a missed wake-up could cost. KrokKonfigurace binds a reference to one of the two configuration flags, so its type has to follow the change. The counters panel's own flags, including ZapisCNT, need converting the same way.

The second problem sits in the GUI. On a rejected value the counters code calls NastavText and then QThread::msleep(Pauzy.ChybaHodnoty) on the GUI thread. The worker numbers each display call and waits in CekejNaVypis until the GUI has served it, so a sleeping GUI halts the worker and the bus with it. Moving the sleep elsewhere would not help, because the message must simply stay visible while everything else runs. I'll add a single-shot QTimer to the form. The timer uses Qt::PreciseTimer so the hold does not end noticeably early. PodrzText shows the text and starts the timer. While the timer is active, a type-0 display call from the thread is stored rather than shown, and the store keeps only the latest text. When the timer fires, that stored text is shown. The other display types run as before, so the grids keep updating.

A direct NastavText during the hold stops the timer and drops the stored text. An explicit text from the GUI therefore replaces the hold instead of being overwritten moments later. ChybaHodnoty wraps both behaviours. The blocking one stays the default, so panels I have not reviewed keep exactly what they do now. The counters form opts in through ChybaHodnotyBezBlokovani in its constructor, and its two rejection paths call ChybaHodnoty instead of NastavText followed by msleep.

A test should open a counters panel on the live-values tab, set a short ChybaHodnoty, enter a bad preset or consumption value and click. The click must return quickly and the status text must equal the rejection message. The message must last at least roughly the pause, and afterwards the text should be "OK". The bus log for that window should show many requests with no long gap between them. No write command should have been sent. Both the preset path and the consumption path deserve a row. Closing the panel mid-cycle should still return promptly, now that the thread may be inside the longer sleep.